The application frame header only forward-declares the module player, so its `micromod` member has the concrete class name and an incomplete type. Code that includes the frame should be able to use the member through the interface directly, under the frame's own name, without also including the player's header.

Right now the frame header forward-declares `class MicroMod` and holds `MicroMod* micromod = nullptr`. `MicroMod` is the abstract interface: pure virtuals such as `unLock(MICROMOD_TYPE, bool)` and a defaulted virtual destructor. Any code that reaches `micromod` through the frame gets an incomplete type. It cannot call `unLock` until it pulls in the PlayerProfile header itself. The frame also has no name of its own for this interface. I will add a `using IMicroMod = MicroMod` alias at the end of the interface header and type the member as `IMicroMod*`.

An alias can't be forward-declared the way a class can, so I have to include `ZogKart/GameObjects/PlayerProfile/MicroMod.h` in the frame header and drop the old forward declaration. A separate wrapper interface would be more code with no gain. Because `IMicroMod` and `MicroMod` are the same type, existing assignments and calls still compile unchanged. Still to check: whether that header's own includes are light enough to avoid an include cycle with the frame. A compile test should cover two things: calling `unLock` through `micromod` with only the frame header included, and assigning a `MicroMod*` to it.